When a database operation fails and a critical box tells the user, the engine's own text for that failure often does not reach the log with the box. This is because failures handled silently crowd the log queue or take the place of the one shown. The log entry for each critical box should carry the engine text of the failure that box actually reports, and nothing from unrelated handled errors.

Today `reabrirBanco` returns `e.descricao()` for an `Erro`, and the default branch of `executar` builds `critica(e.descricao())`. Both hand on only the sentence for the result code. The engine's own text is left in the shared queue of texts waiting for a box with that sentence. That queue also holds texts from failures the program handles without a word, so a later box with the same sentence can log the wrong text or none. `reabrirBanco` returns a plain string, so I route it through `dados::textoParaCaixa`. That is probably where the text is kept for the box that will show this exact string.

In `executar` I can do better. I already hold the `Erro`, so I attach `e.textoDoMotor()` to the failure's `textosDoMotor` and skip the queue. I do this only when that text is not empty, because an error with no engine text should add nothing. The other branches, such as `ErroCaminho`, keep their own messages.

A test should check three things. A box with the engine text logs that text once. A box without it logs nothing. An earlier handled failure with the same sentence never appears in the log.